Template expansion looks up every variable named in a tag, a condition or a command by scanning the owner's list of values directly. The input-text builder already keeps an index of its values, but these lookups never use it, so a template with many tags pays a linear search for each name. Lookups should go through the owner, so an indexed owner can answer fast, while the expanded output stays exactly the same.

Right now the condition and command code in the handler resolves names against the raw value list, owner.TemplateValues(). The default case of ConditionTag calls ResolveVariable(values, left). The CV/LK and TSTV/TST2V branches of CommandTag call ResolveVariable or ResolvedValue on values, and the '#' key branch calls IndexOfVariable(values, key). The owner interface has no hook for its own lookup, so the builder's index goes unused. I plan to add a virtual TemplateFind(Name) to IXJTemplateOwner. By default it returns IndexOfVariable(TemplateValues(), Name), so block files and other owners behave as before. I also add a ResolveVariable overload that takes the owner, and a small ResolvedValueOf helper. The other option would be to put the index inside TStringList. But the builder already owns the index and keeps it in step with its writes, so asking the owner is the narrower change.

The brace form needs care. For "A{N}", the inner name N has to be looked up first, and then the substituted name A2. Both lookups must go through the owner, or the index is bypassed for half of the work. Plain tags like <#FUEL> probably reach the owner through another path, and I still need to check that. For the test I'll subclass TBlockOwner, override TemplateFind to record each name, and defer to the base. Then I assert both the expanded text and the exact order of names asked for a plain tag, a brace reference, TEST, CV, MIN and an IF with two clauses. That fixes which names each construct looks up and shows nothing skips the owner.